The record statement writer source does not match the project's formatting style, and neither do several test files alongside it. Include groups are ordered inconsistently. Long ternaries and string concatenations break at odd places. Case labels in switch statements sit flush with the switch and carry their return on the same line. This makes diffs noisy whenever someone runs the formatter, and reviews get cluttered with whitespace churn. The goal is for these files to match what the formatter produces, with no change at all to behaviour or to the generated SQL text.

Right now the writer's source is hand-formatted. `<charconv>` is mixed into the same include block as the CryptoPP headers, the `magnitude` ternary in `MoneyText` is split at the colon, and the two `std::runtime_error` messages in `KeyCondition` keep `+ automation::ToUtf8(name) + ")"` on the same line as the last string literal. `PlainText` also uses unindented `case` labels with the return on the same line. All of this is legal and correct code, but it is not what the formatter configuration produces. So the next time someone formats the file, unrelated lines will show up in their change.

I don't want to restyle these by hand, because hand edits would drift from the formatter again. I'll apply the formatter's output as it is. For the includes, that means the third-party CryptoPP headers form one block and the standard headers `<charconv>` and `<stdexcept>` form the next. The ternary fits on one continuation line. The error-message concatenations break before the `automation::ToUtf8(name)` operand. Case labels are indented one level inside the switch, each with its return on its own line. The test helpers get the same treatment: the `Kind` enum and the `AllKinds` table go one entry per line, the pieces table is column-aligned, and the script writer test puts its own header first.

The main risk is an accidental change in meaning, so I need to check the pieces that carry meaning. The adjacent string literals in the error messages still concatenate in the same order, so the message text is unchanged. The `0 - static_cast<uint64_t>(money.int64)` negation for negative currency amounts stays intact. The fallthrough from `VT_EMPTY` to `VT_NULL` still returns `L"NULL"`. Include reordering could matter if a header relied on something included before it. Moving the header under test first in the test file actually guards against that, because it checks that the header is self-contained. I still need to build to confirm nothing depended on the old order.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, in particular the ones that check the exact statement text for numbers, money, dates and binary keys, and the ones that check the odd-byte-count and surrogate error paths. Running the formatter over the files once more afterwards should produce no further edits.